The joint classes repeat the same boilerplate in every setter and anchor accessor. Each numeric setter re-checks equality, validates the value as finite and non-negative, and assigns it by hand. Each local anchor is tracked as a separate offset field plus a separate "was set" bool, and every getter repeats the same fallback-to-definition conversion. Across the weld, distance, rope, mouse and revolute joints this is copy-paste that can drift and is easy to get wrong when a new joint is added. Consolidate it so each joint states its intent in one line, with behaviour unchanged.

Today setFrequencyHz and setDampingRatio in Box2DWeldJoint compare the new value with the stored one, run InputCheck::isFiniteNonNegative with kClass and the property name, and then assign m_frequencyHz or m_dampingRatio before calling applyStiffness and emitting. The anchors use paired members, m_anchorA and m_anchorASet (likewise for B). localAnchorA returns the stored pixel offset when set, otherwise it converts m_def.localAnchorA with PhysicsUnits::toPixels. The setters go through setAnchor(offset, flag, value), and createJoint passes both the offset and the flag to worldAnchor. The distance, rope, mouse and revolute joints carry the same pattern almost word for word.

The fix has two parts. First, a shared acceptSetting(member, value, name) does the compare, validate and assign step and returns whether the caller should go on to apply and emit. The caller then only runs its own side effect, which is applyStiffness here. Second, each anchor becomes one small value that holds offset and set together, with read(defaultAnchor) and write(point). worldAnchor then takes that value instead of a pair. I considered leaving setAnchor as a free helper and only adding acceptSetting. But the offset/flag pair is what makes createJoint hard to read. The weld passed a literal true for B, and the rope joint reaches into both fields directly. Bundling them removes that mismatch. Rope's createJoint can use m_anchorA.set and m_anchorA.offset.

For edge cases, acceptSetting must keep the existing order: an equal value returns early without a warning, and a non-finite or negative value is rejected with the same warning through kClass. It therefore probably has to live in a base class or template that can see kClass, and that needs a look. The member has to be written only after validation passes, because applyStiffness reads m_frequencyHz and m_dampingRatio right after. The mouse joint writes m_def.maxForce through the same helper, so the helper must take the member by reference. In the weld's createJoint, the anchor choice stays the same: A's world point is used when A is set or B is not, otherwise B's. worldAnchor on an unset anchor must still fall back the way the old false flag did. I also rewrap the long b2AngularStiffness call to the narrower line width now in use.

Tests should check that setting frequencyHz or dampingRatio to the current value emits no signal. Negative or NaN input must be rejected, leave the property unchanged and emit nothing. localAnchorA and localAnchorB should report the definition's default before a write and the written offset after. A weld created with only anchor B set should hold the bodies at B's point.